Hover colours in the widget tests can't be checked reliably. After an earlier test leaves the application thinking a mouse button is still held, moving the pointer is treated as a drag. Buttons then never show their hover look, so the test falls back to reading style sheet text. The hover check should either work or fail clearly, with a message saying why.

The hover helper in SeenColours works like this. It shows the widget's window if needed and keeps the widget on screen. It moves the pointer onto the widget and grabs the picture, then moves the pointer away. It assumes no button is held. QtTest's mouseDClick sends only the double click, with no release afterwards. After that, QGuiApplication::mouseButtons() still reports the button as pressed. Every later move becomes a drag, no widget sees it as a hover, and the grab quietly shows the plain colour. That is why an earlier test gave up and compared style sheet text instead.

I'll make hovered check mouseButtons() first. If any button is held, it gives a qWarning naming the cause and returns a null QImage, so mostly() fails loudly instead of seeing the wrong colour. Clearing the button state inside the helper would only hide the test that left it set. So the double-click test should send its own mouseRelease at the same point. After that, the start button and a row's 继续学习 button can both be checked with hovered against the lighter colour, 73,120,200.